The request parser in our small HTTP server is looser and stricter in the wrong places. A client that ends lines with a bare LF, which RFC 9112 lets a server accept, never gets past the head. At the same time the parser lets through stray carriage returns inside lines, folded header lines, spaces before a header's colon, odd methods and any "HTTP/1.x" version. Other servers read some of these differently. Please read heads the way RFC 9112 describes, refuse ambiguous ones with 400, answer unknown versions with 505, and make the oversize-head message state the limit.

Today `parseHead` looks for the literal "\r\n\r\n". It splits what comes before on '\n' and drops the head plus four bytes from the buffer. Each line is then trimmed, which also strips the CR left at the end of each line. So a head written with bare LFs is never found. The buffer just grows until it passes `m_maxHead` and the client gets 431 for a perfectly small request. The trimming also hides things. A start line is trimmed and split on spaces and only has to start its version with "HTTP/1.". A header name is trimmed before it is lowercased, so "Content-Length :" quietly becomes content-length. A CR in the middle of a line, or a line that begins with white space, passes unnoticed.

First I need a helper that finds the end of the head: the first LF followed by an empty line, where each line may end in LF with an optional CR before it. Searching the whole buffer on every read is wasteful, so the helper keeps a resume point. When it finds nothing, it stores a position a couple of bytes before the end, so that a line end split across reads is still caught. That resume point needs a member, `m_searchFrom`, in the header. I still need to check whether the parser is ever reset for a second request, because this offset must start from zero again there. The helper returns the offset just past the empty line, so the buffer is cut exactly there. I no longer assume four bytes.

After splitting on '\n', the last two entries are the empty line and the piece after the final LF, so I drop them. I chop one trailing CR from each line. Any CR left inside a line is refused with 400, because some servers read a lone CR as a line end and others do not. That disagreement would let one request be read as two. I prefer refusing it to picking one reading.

The start line is no longer trimmed. It must split into exactly three parts, and the method must be an RFC token. I check that with a small character test against the tchar set, taking care that `strchr` is never handed the NUL byte. The target must be non-empty, and the version must have the shape HTTP/digit.digit. A wrong shape is a malformed request line and gets 400. A well-formed version other than 1.0 or 1.1 gets 505, so `reasonPhrase` needs "HTTP Version Not Supported". Its message mentions HTTP/1.1, which the tests look for. For headers, I refuse a line starting with space or tab as folding. I refuse white space right before the colon with its own message, because servers that trim it and servers that do not disagree on which header it is. Otherwise the name must be a token, and it is used untrimmed and lowercased. Values stay trimmed as before.

The 431 message now states the cap in bytes, so a client can see the limit. The size check itself keeps its shape. With no end found, it compares the buffer size to `m_maxHead`. With an end found, it compares the end offset. That offset now includes the terminating empty line.

The tests should pin down bare line feeds giving 200, HTTP/1.0 giving 200, and HTTP/1.7 giving 505. They should also pin down a bare CR, a folded line, a space before the colon and a non-token method each giving 400. A head exactly at the cap should be accepted and one byte more should get 431 with the limit in the message. Each row should check a distinctive piece of the error text as well as the status, so a 400 for the wrong reason is caught.